The editor only builds and runs correctly on Linux/POSIX. Several places assume POSIX: they read /proc/self/exe, use open/stat/access, and turn paths into strings in the native narrow encoding. On Windows this breaks in two ways: non-ASCII folder and file names are mangled, and trailing backslashes are not handled. Path handling should work on Windows as well, with UTF-8 strings kept throughout.

In this paths helper file, FolderExists builds a std::filesystem::path straight from a std::string. ProgramDataFolder checks for Language.txt by concatenating strings and passing the result to std::filesystem::exists. It then returns installed.string(), the share/vorlan folder next to bin. On Windows, path::string() and construction from a narrow string go through the active code page, not UTF-8. Our strings are UTF-8 everywhere, so any non-ASCII install or game folder comes out wrong. The fix is to route every conversion through sys::PathOf and sys::Utf8Of from platform/file_system.h, which the other files are adopting too.

I also want two small helpers here. FileExists keeps the empty check and the error_code noise in one place. WorkingFolder returns current_path as UTF-8, because the slots code currently calls current_path().string() itself for the "no slots" message. ProgramDataFolder can then use FileExists for both candidates. The ordering must not change: the program folder wins, then share/vorlan, then the program folder as a fallback. An empty path should still be reported as not existing rather than probing the working folder. A test should pin that order down. It should also check that an install folder with a non-ASCII name comes back byte-identical in UTF-8 and with a trailing separator.